In the contacts example app, the Delete button removes the contact with the id typed into the id edit straight away, with no chance to back out. A slip of the mouse loses data. Delete should first ask the user to confirm. Answering No should leave the contact stored and show no deletion message. Answering Yes should delete it and show the usual "Deleted contact …" status. The shared contacts test should check both answers.

Today the test types Ann's id, clicks Button_Delete, and expects the click's update to hold the status "Deleted contact <id>". It then expects the store to contain only Robert. Once Delete asks for confirmation, that click's update will only open a message box, and the status line will come later, in the reply to the box's answer. So the test page needs a way to answer a box.

The test page already sends events over the session handle, so the cleanest step is a helper that takes the update text from a click and a modal result. It looks for the this.message_box_method= assignment the update writes and reads out its quoted, JSON-escaped method name. It then sends an "interaction" message with "s" set to "messagebox", that name, and the result as a string. If no box was opened, it returns an empty string. This way the test keeps going through the same wire protocol a browser uses, and does not reach into the page object. The mrNo and mrYes results come from the Page header, which has to be included. The page side, where Delete shows a Yes/No box and deletes only on mrYes, probably lives in the example's page code and still needs writing.

The test should pin down three things. The No answer produces no "Deleted" text. The store still holds two rows after No. The Yes answer yields the "Deleted contact <id>" status and leaves only Robert. A test that only checks for the absence of "Deleted" would also pass if no box ever opened, because the helper then returns an empty string. The store-size check and the Yes path cover that case.